When triggered recording runs on the sensor's own thread, each finished event scan is queued to the scan registry on the GUI thread. The scan object itself still belongs to the sensor thread, though. That thread can finish before the event is deleted, and the registry and its tree then work with an object whose thread may be gone. Event scans should be owned by the GUI thread once they are handed over, and they should still be autosaved. A test should cover this.

Today `BaseScan::endEvent` runs on whatever thread drives the sensor. If there is a finished event, it gets the `ScanHandler` singleton and calls `registry->scanComplete(event)` through `QMetaObject::invokeMethod` with a queued connection. So the call runs on the registry's thread, but the event object keeps the sensor thread as its affinity. That thread may end before the event is deleted, which leaves the scan tied to a dead thread. Anything the GUI side does with it, such as deleting it or connecting signals, depends on that thread.

The simplest fix is to call `event->moveToThread(registry->thread())` right before the queued invoke. `moveToThread` has to be called from the object's current thread, and `endEvent` runs on that thread, so this is the right place. The alternative is to move the object inside the queued lambda, but that would run on the wrong thread, so I won't do it. I'll also expand the comment to say the event belongs to the GUI thread from this point on.

The test starts a `CWScan` on a `FakeSensor` with an autosave target in a `QTemporaryDir` and voltage trigger start and stop set. On a `std::thread` it feeds four low–high–low cycles through `runPass`. Then it joins the thread and flushes queued calls with `QCoreApplication::sendPostedEvents`. It should pin down three things: exactly four kept scans reach the registry, each scan's `thread()` is the application's main thread, and none has `unsavedData` set, which shows the save happened on the sensor thread. The test deletes the kept scans at the end.